The clusters dialog is sized tightly to its contents, so it can end up narrower than its own title. Window managers then cut the title off beside the window icon and the title-bar buttons. The dialog should be wide enough for the whole title to show.

CClustersDlg's layout uses QLayout::SetFixedSize, so the dialog's width comes only from its children: the colour controls, the buttons and the hint label. The window title plays no part in that sizing. When the title is longer than the widest child, the title bar gets truncated, and I can't enlarge the window from outside the layout because it is fixed-size. The direct fix is a strut on the layout. Its width is the title's horizontal advance in the dialog's font, plus a fixed allowance for the icon and the three title-bar buttons. A strut only raises the minimum width, so a dialog whose contents are already wider stays as it is.

The allowance is an estimate, 140 pixels. I can't query the real title-bar metrics from the window manager. The title font may also differ from the widget font, so this is approximate. The strut is computed once in the constructor, so it only works if the title is already set at that point, and I need to check that. A test should check that the dialog's width is at least the title's advance plus the allowance.